The map workspace and the inspector panels each coalesce their own refresh requests with a private zero-delay single-shot timer. The ordering of these refreshes within one event-loop turn is therefore informal. A refresh requested earlier, such as the map's, should reliably run ahead of the inspectors' refreshes requested after it. Everyone should share one coalescing behaviour instead of hand-rolled copies.

Today this inspector header forward-declares QTimer and holds a QTimer* m_refreshTimer. The map workspace owns a QTimer by value that it sets to single-shot with a 0 interval and starts from scheduleRefresh only when the timer is not active. The other inspectors follow the same pattern. That is duplicated setup. Whether an earlier request keeps its place ahead of later ones rests on timer internals rather than on a stated rule. I am moving everyone onto a shared RefreshCoalescer, which the map constructs with its owner and a callback and drives through isPending() and schedule(). In this header that means replacing the QTimer forward declaration with a RefreshCoalescer one and changing the member to RefreshCoalescer* m_refresh. I also fix the alphabetical order of the AppModel and ActionBlockedHint forward declarations.

The matching .cpp for this inspector still needs its constructor and scheduleRefresh rewritten the same way as the map's. The old connect to QTimer::timeout has to go. The guard must stay, so that rescheduling while a refresh is pending does not push that refresh later in the turn. A test should pin down three things. Several schedule calls in one turn produce a single refresh. The map's refresh, asked for first, runs before an inspector's that was asked for after it. A further schedule while one is pending keeps the original position.